SearchQueryText keeps the subject, email address, everywhere and folder constraint texts as four loose fields. There is no way to build the query text straight from a whole search request. Callers should be able to hand over a request in one step and get the same query text and search directories as with the setters.

Today SearchQueryText holds m_subject, m_emailAddress, m_everywhere and m_pathConstraint. The setters fill these fields. addSubjectSearch, addEmailSearch and addAllSearch pass them to addClauses, and currentSearchDirectories returns the path constraint as a one-element list, or an empty list when it is blank. The same four values probably also travel elsewhere as a SearchRequest, and copying them field by field is a source of drift. I'll store one SearchRequest member and add an explicit constructor that takes a request. The default constructor stays so the existing setter-based callers keep working. The setters now write into the request's subjectSearch, emailAddressSearch, everywhereSearch and pathConstraint. The field names in SearchRequest still need a check against its header.

The behaviour must not change. An empty pathConstraint still yields no directories, and empty fields still leave the query unchanged through addClauses. A test should build the same terms once through the constructor and once through the setters, then compare the query strings and the directory lists. It should include the empty-folder case.